On windows with many controls, looking up a control by name is slow, and it happens constantly: options are read by name many times for every record processed. Lookups need to get cheaper. Nothing else may change: names must still match regardless of letter case, a control must come back under its original spelling, and a name that differs by one character, a trailing space or its length must still not be found.

Today `Find` and `HasControl` go through `by_name_`, an `unordered_map` with `NoCaseHash` and `NoCaseEq`. The hash calls `toolkit_text::Lower` out of line for every character, and the equality calls `EqualNoCase`. Each probe of the node-based map also pays for a division. I will keep `by_name_` as the owner of the entries and add a flat open-addressing index over it. Its size is a power of two, it is at most half full, and each slot stores the FNV-1a hash so a probe compares hashes before names. Case folding becomes an inline ASCII lower that folds only A–Z. It should agree with `toolkit_text::Lower`, which still needs a check. Rehashing inside `unordered_map` would keep the per-character call, which is why I am not taking that route.

The index can only be built once the controls exist. `Build` therefore calls `IndexNames` after pass 1, and `Lookup` falls back to `by_name_` while `slots_` is empty, because `Build` may look names up before `IndexNames` runs. This relies on `by_name_` never changing after that point.

A test should build a window of several hundred controls and check that every upper-cased name resolves to the same control with its original `Name()`. It should also pin down the near misses. These include a shorter name, an extra character and a trailing space, as well as non-letters that differ from the real character only in bits a careless mask-based fold would treat as case. The empty string and a one-letter name belong in the list too.